When a synchronised document is uploaded, it currently replaces the copy on the server without checking whether another computer saved that copy in the meantime. That other computer's work is lost silently. The upload should detect such a change and merge the two copies rather than overwrite. It should also stop on a server whose certificate or host key is not trusted.

Today FtpSync builds the synchronisation download inline in StartSyncDownload. It copies the server, port, path and login from the document into TFileFTP::Parameters and starts a status-bar worker. Nothing records which server copy this computer last read or wrote, so an upload cannot tell whether the remote copy moved on. I'll keep a SyncStamp member, the save counter and date of that copy. It is set through rememberStamp when an FTP open succeeds, or when a save goes to the synchronised location (same server, path, port). It is cleared when the sync parameters are edited, because a new place tells us nothing about its copy. The stamp generation counter is probably there so that a late result can't overwrite a newer stamp.

I'm splitting startSyncWorker out of StartSyncDownload so that mergeWithServer can reuse it. That also gives one place to add the pinned certificate, and the Outcome now carries a TrustProblem. m_bindPending stays in StartSyncDownload, so a merge download doesn't set it. Tests should cover CheckRemoteCopy's four states, the stamp being cleared when parameters change, and MergeSyncHeader continuing the counter from the higher of the two.